A painting video renderer cannot react when its settings change. Filter options, the filter toggle, orientation, aspect ratio mode and ratio, region of interest, background colour, matrix, and brightness, contrast, hue and saturation are all set on the base renderer, and none of these calls can be intercepted. While playback is paused, a changed setting or filter chain therefore shows nothing until the next frame arrives. A renderer should be able to repaint at once on any such change. When its filter chain changes while paused, it should re-filter the last picture that came in, before its own filtering.

Right now `VideoRenderer` keeps only `m_frame`, the frame after its own libavfilter graph has run on it, and its setters are plain non-virtual members. A subclass that paints, such as a GL widget, has no hook when someone calls `setOrientation` or `setBrightness`. It only notices the change on the next `receive` from the decode thread. When paused, that next frame may never come, so the on-screen picture goes stale.

I plan to make every setter virtual, including `initAVFilter`, so a painting renderer can override it, call the base, and schedule a repaint. I prefer this to adding a "settings changed" signal. A signal would need a connection in every renderer and would hide which property moved, while an override can pick the cheapest response. For a filter change, repainting `currentFrame()` is not enough, because that frame already has the old chain applied. So in `receive` I store the incoming frame as `m_source`, under `m_mutex` and next to the read of `m_filterEnabled`, before `m_filter->process` runs. I also expose it through `sourceFrame()`, which takes the same lock. The renderer can then feed that frame through its rebuilt filter again. The header comment should say the setters are virtual for repainting.

There are some edge cases. `m_source` is written on the decode thread and read on the GUI thread, so the mutex guards both sides. A copied frame is probably a shared handle, so storing it is cheap, though its buffers stay alive longer, which still needs a look. Before any frame arrives, `sourceFrame()` returns an invalid frame, and callers must check that. Overrides must call the base setter or the state is lost. A test should pin a few things down. After `receive`, `sourceFrame()` should equal the unfiltered input even with a filter enabled. A subclass override of each setter should actually be invoked through a base-class pointer.